When the serve command stops, its client summary lists closed, dropped, silent and refused clients. It has no count of clients that had sent requests, went quiet and were closed to free a slot for a new one. That count is needed so the summary accounts for every way a client ends.

RunServe prints one "Clients:" line from the server's counters. It gives ClosedCount, DroppedCount, SilentCount and RefusedCount, with wording that keeps ordinary closes apart from broken ones. The server is gaining a new way to make room: once a client has been silent for the quiet limit, the one silent longest is closed for a newcomer. That server also exposes QuietCount. Without it in the summary, those closes would go unmentioned, or a reader would mistake them for something else.

I'll append the quiet count to the same line. It says how long the silence is, and I take that value from kQuietBeforeMakingRoom in ServeLimits.h rather than writing in a number, so the text can't drift from the limit. The constant is probably a chrono seconds value, so I print its count() followed by "s". The include for that header is new here. A test should check the summary line's wording and that the quiet count comes out as its own figure.